The DllInstallCommand table test checks what orvregsv received on its command line and what reached the log in a long, hand-rolled way: it rebuilds a wide string from raw bytes, narrows both sides before comparing, and branches between separate absence and presence checks. It should state these expectations directly, in the same compact form the other table tests now use.

Today each row reads commandline.txt, reinterprets the bytes as wchar_t over size/2 characters, and compares the narrowed result with the narrowed expected command line. That silently drops a trailing odd byte, and narrowing both sides can hide a difference between two wide strings. The log check is an if/else. With no expected line, it calls Lacks twice, for "orvregsv output:" and "No output came from orvregsv". Otherwise it calls LogHas with the formatted line.

I want to compare the file's bytes exactly against the UTF-16 encoding of row.commandLine. I'll produce that encoding with Utf16 and its second argument false, which I expect leaves out any marker or terminator; I still need to confirm that. The log check becomes one expression. I'll pick between LogHas with an empty list of required lines plus the two forbidden texts, and the existing LogHas call. That relies on LogHas taking a list of texts that must be absent, which I still need to check. The test still needs to pin down the exact bytes written, the exit code, and whether the output line appears.